OutputFile's commit and discard logic is copied word for word in the Linux and Windows sources. The two copies differ only in how a temporary file is moved into place and how it is deleted. Any fix to commit has to be made twice and can drift between systems. The behaviour should live in one place, and each system should supply only its own move and delete calls.

Right now the Linux source has its own OutputFile::commit and OutputFile::discard. Commit flushes, closes, renames temporary_ over target_, and on failure reports reasonFor(failure) and discards. Discard closes the file, resets the flags and unlinks the temporary. The Windows copy is the same except that it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and errnoFor(GetLastError()), and _wunlink on a wide path. I'll move commit and discard into the shared source that already holds the writes, seeks and reasonFor. Each system then exposes two small free functions. replaceFile returns 0 or an errno, so commit's integer failure logic stays unchanged. removeFile ignores errors, as the old unlink calls did.

I considered virtual hooks on OutputFile, but plain per-system functions chosen at link time are enough, because only one platform is ever built. The header comment in the shared file needs updating to say that commit and discard live there now. The declarations of replaceFile and removeFile probably belong in an internal header, which still needs a look. Tests should confirm that commit replaces an existing target, that a failed move removes the temporary and returns the error, and that in-place writes still carry the "incomplete" note.